When a tileset names a picture far larger than any sheet, the load goes ahead without that sheet, but the user is not told clearly why. The message text and the reason are tracked apart, and the text carries a full file path. The user should see one line that names the sheet as the tileset writes it, "Cannot read the tile sheet "claimed.bmp". / ", followed by the reason, such as that the picture of 6000 x 6000 pixels is too large.

Today the test for an oversized picture checks two things separately. It expects problems[0].text to contain folder.filePath("claimed.bmp"), and it expects problems[0].fault.reason to begin with the expected reason. That shows the plumbing, not what the user reads. I want the test to check the rendered lines instead. I will turn the problems into the strings a user sees, then expect exactly one line that starts with the fixed prefix naming "claimed.bmp" plus the reason. The prefix uses the name from the tileset entry, not the absolute path. The message code probably has to change to match this, so it needs a look.

The cases need care. A null why means the sheet loads and no line appears at all. An empty why, as in the 40000 x 40000 case, still expects one line, and that line only has to start with the prefix. I will write this as a single EXPECT_TRUE that joins the lines into its failure output, so a mismatch prints what was actually said. The checks on hasSheet and on the allocation limit being restored stay as they are.